The user commands only take a password as a --password option. `user add` and `user copy` need it on the command line, where other users of the machine can see it in process listings and where it stays in shell history. There is also no plain way to change only a user's password. I want a password to be asked twice on the terminal without echo, or read as one line of standard input with `--password-stdin`. `--password` should stay for scripts. A new `user passwd NAME` command should set the password of an existing user.

Today `userAdd` reads `in.value("--password").value_or("")` and passes it to `users::checkNewName`. When the verdict is `Ignored`, it refuses with a message that points at `--password`. `userCopy` does the same lookup and types the result, or an empty string, into `CliPrompts` after the new name. So the only source of a password is the argument vector, and leaving the option out just sends an empty password through. No command changes only a password. `user set` takes `--password` along with its other options.

I want one place that decides where the password comes from: the flag, a line of standard input, or a doubled prompt on the terminal without echo. It lives in a separate `cli/password_input.h` as `commandPassword(in, error)`, returning an optional and filling `error`. Each command refuses with that error before it builds any prompts. I could repeat the `value_or` pattern and add a stdin branch in every command, but that would spread the reading rules and their failures across three places. The refusal text in `userAdd` drops the `--password` hint, since the flag is no longer the only way.

`userPasswd` loads the user first, so an unknown name is refused before any password is read. It then calls `saveStoredUser` with the user's own name and the new password. That helper probably goes through `saveUser`, which now stores the hash for a changed password. The command table needs the new entry and `--password-stdin` as a switch, the header needs the declaration, and the usage text should explain the choices.

Edge cases the helper has to settle include both sources being given, an empty or missing stdin line, two terminal entries that differ, and no terminal at all. Tests should pin down that `--password-stdin` reads exactly one line, that `passwd` on a missing user refuses, and that `add` and `copy` still work with `--password`.